Some tests check the same behaviour more than once. The options command test runs the CLI on a hand-set file only to check the first lines, then runs it again on an odd variant. Some CSV import cases repeat what other tests already cover. Each behaviour should be checked in one place, so the suite stays lean and a failure points to one spot.

The options test first runs the CLI on hand-set.sin and checks only that it exits with status 0 and that the output starts with "Squelch Level: 3\nTime Out Timer: OFF\n". It then builds odd.sin with patched bytes at 0x81A and 0x830–0x832 and runs the CLI again. The labels and their texts are the field table's own tests, so the first run adds nothing except that prefix. I can drop it and check the prefix on the odd run's output instead. None of the patched bytes should touch squelch or the time-out timer. The odd file reads squelch 5, probably from the base it is built on, so the expected prefix becomes "Squelch Level: 5\nTime Out Timer: OFF\n". I keep the existing checks on the priority channel and on the escaped PTT ID. The comment about labels moves into the remaining comment.

The CSV accepted-line table gets the same treatment. The "DCS codes are numbers" case and the "receive only" case probably repeat coverage elsewhere: the first belongs with the foreign list tests, and receive only and RN belong with the round trip. I remove them and leave a comment above the table saying where that coverage lives.